The memory flood check reports three numbers: the settled resident memory, the largest reading, and the reading at the end. It calls memory "flat" when the end reading is within 1 MB of the settled one. Qt's text buffer is copied whole every so often to drop the text of removed lines, so a single end-of-run sample can catch a swing of a few megabytes and fail the row when nothing is growing. The verdict should compare how high memory climbs later in the run with how high it climbed earlier. The report should show both of those peaks.

Today MemoFullStep samples ResidentBytes() once the memo is full. It keeps the first sample as rssSettled, the running maximum as rssLargest and the most recent sample as rssLast. It stops the peer once now - fullAt reaches kSettleAfterFull + afterFull. MemoryRows then passes the row only if the run was handled, largest is at most 100 MB, and last - settled is at most 1 << 20. Both comparison values are single samples. The comment in MemoryRows says the reading swings by a few megabytes, so the end sample can land at the top of a swing while the settled sample landed at the bottom. The 1 MB tolerance is smaller than the swing the comment describes, so the check is flaky even when memory is not growing.

I want to compare like with like. I'll split the sampling window at its midpoint, kSettleAfterFull + afterFull / 2 after fullAt, and track the peak reading on each side. Real growth makes the second half peak higher than the first. A periodic buffer copy should reach a similar height in both halves, as long as each half is long enough to contain one. I considered raising the tolerance on last - settled, but that hides real leaks as easily as it hides swings. Averaging is another option, but it depends on how evenly samples fall across each swing. A peak-against-peak comparison stays simple and keeps the existing 1 MB tolerance meaningful.

In the sampling lambda I'll bind a reference to one of two new int64 accumulators, chosen by which side of the midpoint now - fullAt falls on, and max the current sample into it. Both start at 0. If no sample lands in the second half, secondPeak stays 0 and the difference is negative, so the check passes trivially. That needs a look if afterFull could be very short, but with a flood running for several seconds that should not happen. No samples are taken during the settle period before kSettleAfterFull, so none count toward the first half.

MemoFullStep has to emit rss_peak_first_half and rss_peak_second_half alongside the existing keys. rss_end can stay for other readers. MemoryRows reads the two peaks, reports them in place of the "at most / at the end" text, updates the comment to describe the new meaning of flat, and replaces last - settled with secondPeak - firstPeak in the verdict. The 100 MB ceiling on largest stays. If the result parsing defaults missing keys to NAN, an older result file yields a NAN comparison, which is false, so the row fails rather than passing by accident.

A test should cover a sample series with periodic multi-megabyte swings and no trend, and confirm it passes even when the run ends on a high point. It should also cover a steadily rising series and confirm it fails once the second-half peak exceeds the first by more than 1 MB.